A scripted interaction file can nest JSON arrays to any depth, and there is no clear refusal for a script that goes too deep. Scripts nested past a fixed depth should be refused with a plain message. Scripts at or under it should reach the usual answer checks. Brackets inside text must not count toward the depth.

The refusal test for scripts already pins messages for a top level that is not an array, for invalid JSON with a line and column, and for answer and step problems. Nothing covers depth, so a hostile or broken script could probably drive the reader arbitrarily deep. I want a fixed limit of 64 levels, counting the outer array as the first. A script at exactly 64 should parse and then fail on shape with "answer 1 must be an object". A script at 65 should be refused with "the script is nested too deeply".

The risky edge is a depth check that scans raw characters. So the test script starts with a text element that holds an opening bracket and an escaped quote. A naive counter would see one level too many at 64, or end the string early at the escaped quote. The limit therefore has to be applied while parsing, where strings are already known. I build the nested input with a small lambda so both sides of the bound stay in step.